The test object folder has three problems. When the user stops a per-field-point ("Real") synthesis part way, the folder still treats the partial result as the finished image. During a synthesis with a single PSF, the folder grows to show a progress gauge that it does not need. And after undoing to a system state from before the folder opened, the synthesis PSF grid and television wavelengths are lost. A stopped run should show its finished components but stay marked as still to compute. The single-PSF synthesis should leave the folder's size alone. The borrowed settings should survive an undo.

Today CalcNonIsoplanarImage answers 1 even after a user stop, because the synthesis reports kNonIsoplanarDone in that case. Calculate also sets kRastersWritten for any non-zero result. So a half-made image passes for computed. I'll have the synthesis report a separate stopped answer. The folder then maps it to 2 when rasters exist and 0 otherwise, and Calculate marks the image written only on exactly 1. I could just return 0 on a stop, but that would hide the components the user already waited for. ProgressWindow currently always returns this, so every PSF run stretches the folder to show the gauge. I'll return the folder only when the shared test image has realImage == 1, and nullptr otherwise.

For the undo case, the system gets replaced with an older state that still carries the user's own Nd and TV lines, even though the folder has not given them back. The new KeepLoan, called from ResetCalculated, reapplies kSynthesisNd and the TV wavelengths unless givenBack_ is set. It calls Prepare only if something actually changed, so it doesn't redo work needlessly. Tests should check three things: the colour synthesis keeps the folder's height the whole time, a row stop yields a shown image that is not kRastersWritten, and the state after an undo still has the synthesis grid.